The fill dialog's value fields disagree about which numbers they accept. The decimal field takes a sign and stops at 2147483647, while the hexadecimal field reads 80000000 and up as negative and quietly cuts off digits past the eighth. The character field assumes Latin-1 whatever the window's code page. Only the decimal, From and To fields are checked before OK. A From with the top bit set counts as 0, so a fill can start at the beginning of the region. Every field should hold 0..FFFFFFFF unsigned, read characters in the window's code page, and block OK with a clear message when it holds no value.

Today the dialog reads its decimal field with StrictDecimal. That accepts an optional sign and digits within int32_t, so "-1" passes and "2147483648" fails. The hexadecimal field goes through ReadHexField, which is lenient: "123456789" reads as 0x12345678, and 80000000 and up come back negative. CheckValueFields looks only at the decimal field and, when a range is set, at whether From and To are empty. The hex and character fields are never checked. AfterChar and FieldsFor treat the character as its Latin-1 code. ClampFillRange takes a signed first and treats a negative one as 0. So a From of 80000000 probably becomes a fill that starts at location 0, which is the opposite of what the user typed.

The cause is that one value has two readings, signed in one place and unsigned in another, and each field decides on its own what counts as valid. I want a single notion of a field's value: an unsigned 32-bit number, or a message saying why the text holds none. A small struct carrying Value and Problem, with Holds(), fits that. DecimalFieldValue and HexFieldValue can share one helper that adds each digit into a uint64_t and stops as soon as the total passes the uint32_t maximum. Because the check is on the value and not on the digit count, leading zeros stay allowed. The message names the largest value, "4294967295" or "FFFFFFFF". An empty text gives kEmptyValueField. A stray character gives kNotAValidInteger, although the key filters should mostly prevent that.

For the character field I take the text as a u32string and a byteOf function that returns the byte in the window's code page, or -1 when there is none. That keeps the rule free of Qt, and the dialog can pass its code page mapping. More than one character gets kMoreThanOneCharacter. A character with no byte gets kNoByteForCharacter, and so does any result outside 0..FF. Both messages quote the text in UTF-8.

Rather than keep CheckValueFields with one parameter per field, I make it FirstFieldProblem over a span of these values in dialog order (decimal, hex, char, From, To). It reports the first field that fails as a 1-based index along with its message. The dialog then decides which fields to include. The three After* functions become one FieldsWritten(typed, mask), which shows the value exactly as it will be written, masked by the device's blank value for code words or FFh for data bytes. FieldsFor takes uint32_t. ClampFillRange takes unsigned bounds and only lowers last to size-1, so a first past the region gives an empty range instead of being pulled back to 0. ReadDecimalField and ReadHexField stay as they are for the command line. The dialog code needs updating to call all of this, and its fields probably need to be wide enough to show ten decimal or eight hex digits whole.

The edge cases are the sign bit (2147483648 and 80000000 must be plain values), exactly 4294967295 and FFFFFFFF, one more than that, a long run of leading zeros, lower-case hex, and the empty text for every field. For the character field they are the empty text, two characters, and a character missing from the page.

Tests should cover a table of decimal and hex texts with their expected values or beyond-32-bit messages, and the full English wording of one message. They should check CharFieldValue with a Latin-1 byteOf, including a Cyrillic letter it cannot map, and its message under another language. They should also pin down that FirstFieldProblem returns the first failing index, that FieldsWritten masks correctly, and that ClampFillRange is empty when first lies past the region.